The settings panel is shared between three-body programs, but two of its input behaviours are fixed for everyone. A distance typed beyond 3 always cancels the pre-run, and an emptied star-speed box is always rewritten as "0.00". Another program needs different behaviour here, so each program's profile should decide both.

Today OnBoxChanged handles these two cases with hard-wired rules. When the StarSpeed box is emptied, it writes 0 and "0.00" back into the entry. When a Distance is typed, any value strictly greater than the file-local kPreRunDistanceLimit of 3 sets PreRunFlag to 0. That fits the Quessel program, but a program sharing this panel may want the box left empty, or may not want typing to touch the flag at all. The panel already reads per-program values from profile_, such as minStarDistance. So the natural fix is to move both rules into SettingsPanelProfile, not to add special-case branches or keep a global constant.

I'll give the profile an optional distance threshold and a boolean. With the threshold unset, PreRunFlag is never changed from this box. Otherwise the comparison stays strictly greater-than. With the boolean false, an emptied speed box still returns early but writes nothing. The Quessel profile sets the threshold to 3 and the boolean to true, so its behaviour stays the same. Tests should pin down the value 3 exactly (flag kept) versus a larger value (flag cleared), the unset case, and both empty-box outcomes. Other profiles probably need these fields set explicitly, because the new bool has no default.